The test and bench code each rebuild the same scaffolding by hand: how a console session is opened (connected flag, poll state, reply flags, poll timer) and how the lines sent during a step are captured. These copies can drift from the real connect sequence. Every harness should share one definition so they stay consistent.

PollFixture has its own open() that sets Module1's Connected, PollState to pollstate::Firmware, ReplyPending false, ReplyWaitTicks 0, and Timer2's interval to 50. It also has a tick() that records transport.sent.size(), runs Timer2_Timer, and slices off the new entries. The bench's openSession and the socket test's SocketFixture::openSession write much the same module fields again. Each one sets a slightly different subset of fields, so "an open session" means something a little different in each harness. That is the drift I want to remove.

I'll replace open() with a shared openSession(*this) from the common fixture. tick() will use the recording transport's sentDuring with a lambda, and the m() accessor goes because nothing here needs it any more. The fuzz, socket and bench harnesses should move to the same shared helpers, with a shared enterSession for the real-socket cases. A test should pin down that the first tick after opening still sends the Firmware query, just as it did with the local setup.